The recording format readers (the line reader, the table reader on top of it, and the raw log block reader) open files by path themselves through platform helpers. Import code therefore cannot choose how a file is reached. Callers should decide how each file is opened, and the format layer should only read what it is handed.

Today LineReader::open takes a QString path and calls platform::fopenPath with "rb". openPlain calls platform::fopenPlain to refuse links, pipes and folders. InputBlockReader::open also opens by path, and RawLogWriter::save writes by path. This ties the format code to the platform layer. Meanwhile the importers already open some streams themselves. For example, the multithreaded raw log path opens the file and calls scanBlocks on it. So two routes exist, and the platform opening policy is spread across both.

I'll make LineReader::open take a std::FILE* that the caller opened. The reader keeps the same reset of m_begin, m_end, m_consumed, m_eof and m_error, closes the file later, and returns false for nullptr. That lets a caller pass store::openStream(...) inline and still count an unopenable file as unreadable. openPlain goes away, and the plain-file refusal probably moves to the store's reach setting. RawLogImport opens the file once for both the single- and multi-threaded branches. I'd still check who, if anyone, calls openPlain or save. Tests should pin down that open(nullptr) returns false and leaves isOpen() false. They should also check that lines read from a handed-in file match what the path-based reader produced.